After reading a streamed (mobile) radio, the adjustment copy past its first block still holds the bytes of the data file that was open before. The header, serial number and version stay those of the old data too. A read should show and save only what the radio sent, with the rest blank.

Today CRadioReader starts adjust_ as a copy of g_adjustCopy. Only ReceivePortableRest fills everything past the first block with kUnwrittenByte, so a streamed read leaves the old data's bytes in the tail. The test checks this by expecting 0xA5 at g_adjustCopy[kBlockSize]. On top of that, the unpackScreens hook returns early unless the read was polled. A streamed radio's records therefore keep the previous header, serial number and version. The first channel then packs with the wrong band bytes, and a save writes the other radio's serial number.

I'd rather not copy the fill into the streamed path as well. I'll start adjust_ from a blank copy every time, so both paths agree, and drop the portable-only fill. unpackScreens should unpack the adjustment data whatever the protocol, and the ReadHooks comment should say so. The test should pin down that everything from kBlockSize to the end is kUnwrittenByte.